The test programs keep program settings in Qt's shared test-mode location, so programs running side by side can share, and overwrite, one settings file. Each test program should get a settings folder of its own, and none should touch the user's settings, so parallel runs stay reliable.

Right now this test's initTestCase turns on QStandardPaths test mode and then deletes programSettings' file. dialogFolderRemembered only checks that the file name contains "qttest". Test mode sends every test program to the same qttest location, so two programs that run at once can read and delete each other's remembered folders. The Chinese tests and the frame test use the same pattern, and the frame test even switches test mode off again with a scope guard.

I want a shared helper, ownSettingsFolder, in the test support code. It uses the XDG_CONFIG_HOME that ctest probably sets per test, and if that is empty it points the variable at a static QTemporaryDir. It has to run before anything reads settings. That is why initTestCase asserts that the settings file name starts with that folder plus a slash before it removes the file. It asserts rather than trusting the setting, and the trailing slash keeps a sibling folder with a longer name from matching. The other tests drop setTestModeEnabled in the same way, the Chinese tests drop their QStandardPaths includes too, and each one asserts the same prefix.